Clickable pictures and link labels in the forms work only with a mouse. Keyboard users cannot Tab to them or activate them, and screen readers do not present them as buttons or links they can press. A press from the keyboard or from a screen reader should do exactly what a click does.

Today PictureBox is a QLabel with a pointing-hand cursor. It emits pressed() only from mousePressEvent on a left press. It takes no focus, ignores keys and paints nothing to show focus, so it is mouse-only. HyperlinkLabel has the same gap. I give PictureBox a press() that emits pressed(). I set Qt::TabFocus so Tab reaches it without stealing focus on click. keyPressEvent presses when isPressKey accepts the event and passes every other key on to QLabel. paintEvent draws the label and then a focus frame. Those helpers, plus registerAccessibleControls, probably live in a shared accessible-controls header so both widgets stay alike. I prefer that to copying the key and accessibility code into each class.

HyperlinkLabel gets the same treatment. Its press() emits pressed(), opens the target and emits released(). The test should check Tab focus and that Space and Return press once each. It should also check that another key and an auto-repeated Space do nothing, that the screen reader sees a Link or Button role with the right name, and that the accessible press action emits pressed() once more.